The test for saving a compiled graph only checks that the file ends up with the new contents and that no extra files remain in the directory. A save that truncates and rewrites the existing file in place passes it. Such a save can show a partial file to a reader, and it loses the old file when a write fails part-way. The test should prove that a save replaces the file as a whole. It should also prove that a save failing in the middle reports an error, keeps the previous file intact, and leaves no temporary file behind.

Today `SaveReplacesAtomically` writes "stale" to the target and saves the graph twice. It checks that the second save reproduces the first and that the contents are no longer "stale". It then builds a space-joined listing of the directory and expects only "graph". None of these checks can tell a rename-into-place from an open-truncate-write. Both end with identical bytes under the same name, and neither has a temporary file left at the end. So the test's own comment overstates what it catches.

To detect an in-place write I give the old file a second name with `link` before the first save. If the save replaces the directory entry, the old inode survives under "old" and still reads "stale". If the save writes through the existing inode, "old" changes too. Comparing inode numbers before and after looks like an alternative, but a freed inode number can be reused, so reading the contents through the second name is more direct.

For the failed-write case I need a write to fail part-way. The failpoint mechanism works on the Ozy API functions, so it probably cannot break the save's own internal writes. I lower `RLIMIT_FSIZE` to half the size of a good save, `first.size() / 2`, and ignore `SIGXFSZ`. With the signal ignored, the oversized write returns an error instead of killing the process. The limit applies to the whole process, so I keep the window tight. I set the limit, call `OzySaveCompiledGraph` once, and restore both the limit and the previous signal handler before any expectation runs. Then the save must not report `OZY_SUCCESS`, and the path must still read "stale". Before this step I write "stale" back to the path, which is a fresh inode, so "old" is unaffected. I still need to check that the save implementation actually treats a short or failed write as an error and removes its temporary file. If it does not, that code has to change as well.

After a final successful save, which must again match `first`, the directory should hold exactly "graph" and "old". Comparing a `std::set` of names removes any dependence on iteration order and now covers a temporary file left behind by the failed save. This needs `<set>`, `<unistd.h>` for `link`, `<sys/resource.h>` for the limits and `<signal.h>`. The existing checks for an invalid name with a slash and for a null graph stay as they are.